When a user deletes several selected client records, or a whole selected grid result, nothing starts until the confirmation box is answered. Only then does the worker connection open, so the wait comes after the answer. The connection should open while the user is still reading the question, so deletion starts sooner once they agree.

Today BtnDelClick calls confirmDelete and only then calls DeleteSelectedClientData. That function passes conn().settings() to RunBeside, which opens a fresh worker database at that moment. So the time spent opening the connection is added after the user's "yes". AskBeforeBeside can start the connection alongside the question: it takes the settings and the confirm callback and returns a ConnectionAhead, or null when the answer is no. I'll call it in both the multi-id branch and the whole-result branch. DeleteSelectedClientData will take that connection by reference, and RunBeside will get the worker instead of the settings. The lambda parameter needs a new name (db) so it no longer shadows the worker.

I'm making the parameter a required reference, not an optional pointer like the one BatchModifyDialog gets. Every caller I know of confirms first, though other callers still need a check. The header needs a forward declaration of ConnectionAhead, and the comment should say where the connection comes from. A "no" must still set the cancel status and must not cancel the edit or clear the selection. A test should pin that cancelling changes nothing, and that a "yes" deletes the listed ids, or the whole result with the count as the gauge's end.